The GENSAT space-group test writes its scratch copy of each .spg file as a bare relative name in whatever the working directory happens to be. The result is stray files in the working directory and a clash if another run writes the same name at the same time. The scratch file should go under the shared test output location that the other tests use.

The test SpaceGroupFilesGiveTheReflectionsOfTheBuiltInSettings loops over the twelve file groups. For each one it copies the source .spg into "gensat_test.spg" and passes that name to a.symmetry. Because the name is relative, it lands in the process's current directory. The neighbouring tests are being moved off paths built from ZORVEL_BINARY_DIR and onto the common test_dir() helper, so this test should follow the same rule. That way every scratch file lives in one place.

I build the path once, before the loop, as test_dir() / "group.spg" and keep it as a std::string. The ofstream takes that string, and symmetry gets spg.c_str(), since it probably wants a C string as the literal did. The file is still overwritten on each pass, so that behaviour does not change. This file needs the include for ../common/test_dir.h. The test should still pass with all twelve groups, and no .spg file should appear in the working directory.